Two allocation fast paths each take the vacant slot at the head of the heap's free list and prepare it for a new live object. They do this with the same hand-copied run of steps. If one copy gains a reset the other lacks, the two paths drift apart and a reused slot can keep stale state. There should be one place that defines what claiming a free slot means, used by both paths.

Today heap_alloc_continuation, when no collection is due and free_head is in range, reuses a slot whose storage still holds a non-null Continuation box. It does so inline. It pops the head by setting free_head to s.next_free, makes version odd, clears cached_hash, clears marked, sets record to InternRecord::ByHash, bumps live_count and returns a HeapKey from the index and version. A sequence-allocation path elsewhere ends with the identical sequence. I want that sequence in one always-inline helper declared here, next to heap_alloc_continuation, so both callers share it and the hot path keeps no call overhead. I keep the checks for which slot qualifies (the box test, and the sequence path's own preparation and its rethrow on failure) in the callers. Only the common tail that turns a vacant head into a live key moves. The helper assumes s really is the head at index, so I document that precondition rather than check it.

Behaviour should stay the same. Tests should confirm that a reused slot comes back with an odd version matching the returned key, no cached hash, clear mark, ByHash record, the free list advanced and live_count increased by one, for both continuation and sequence reuse.